Today `DrawPrimitive` on the reference device always rasterizes on the CPU. When a device is opened with an OpenGL back end such as llvmpipe, the draw should run on the GPU path instead. It must still produce the same frames as the reference rasterizer, so that the two back ends can be compared on the same scene.

At present `ReferenceDevice::DrawPrimitive` first rejects a zero primitive count or one above `kMaxPrimitives`, and then runs `CheckDrawState`. After that it builds a `DrawContext`, prepares stages and coordinate sources, and rasterizes on the CPU. The OpenGL device needs to take over the draw itself, but without skipping that validation. Otherwise the two back ends could return different errors for the same bad call.

I'll hand off to a `renderer_` member when one exists. The hand-off goes right after `CheckDrawState` and before any `DrawContext` or `PrepareStages` work. It passes `state_`, `textures_`, the current stream buffer, the primitive type, the start vertex and the count, and it returns the renderer's HRESULT directly. Putting the branch here keeps one entry point, instead of splitting into a separate device class that would have to repeat the checks.

Dereferencing `*streamBuffer_` assumes `CheckDrawState` has already failed when no stream is bound. I still need to confirm that. The member and its construction, picked by device name, live elsewhere, and I need to include `renderer.h`.

The tests should check coverage, culling and texel read-back on llvmpipe against hand-worked values and against the reference device's frames.